When the data grid is fitted to its contents, the window can still go unresponsive for too long. The grid's columns are measured in slices of a fixed number of cells, and the time each slice takes depends on the data, not on how long the window has been waiting. Fitting should instead let the window repaint within a short, bounded interval, whatever the matrix's shape. User input should still wait, and the grid should still be drawn only once, after it is fitted.

Right now adattaDati turns off updates on m_msfMatrice, then calls FG_AutosizeCols on groups of columns. Each group is sized so it covers about kCelleStep (200000) cells, divided by gridRowCount. After every group except the last it calls processEvents with ExcludeUserInputEvents. The budget is counted in cells, but the real cost per cell changes with what the cells hold, such as text length and fonts. So one group can run well past what a window may go without answering, while on a light matrix the repaints come more often than needed. What I actually want to limit is time, not cells.

So I'll fit one column at a time and keep a QElapsedTimer running. Once 10 ms have passed and more columns remain, I'll process events and restart the timer. A single very tall column can still go over 10 ms, because one column is the smallest step, but that is the same floor the old step of at least one column had. Zero columns runs no loop body. I still skip processEvents after the final column, and updates are turned back on at the end, as before. A test should check that every column comes out the same width as a single full FG_AutosizeCols call. It should also check that repaint intervals stay near the time budget on a wide matrix.